Styling SVG drawings from their `<style>` sheets is too slow once a drawing has many selectors and deep nesting. Every selector tried on an element and on its ancestors re-reads attributes, re-splits the class list and compares strings. Real drawings therefore hit the work bound, and their remaining style rules are left out and reported, even though the work itself is modest. Matching should become cheap enough that such drawings keep all their styling in a few tenths of a second. Tests should also be able to reach the cut-off with small inputs and see how much matching work was done.

Today the sheets' selectors are filed into three QHash maps keyed by QString as each rule is read: `nachid_`, `nachklasse_` and `nachtyp_`. The key is the last compound's id, else its first class, else its type; all other selectors go into `ueberall_`. `passt` then walks compounds up a vector of `TKnoten` pointers, `vorfahren`. Each step counts one unit against `hoechststilarbeit`, which is 20000000 and lives as a local constant next to the implementation. The expensive part is that every compound tried on an ancestor has to look at that ancestor's type, id and class attribute as strings again. The class attribute is a whitespace list that gets split word by word each time. With deep nesting the same ancestor is examined by many selectors, and the same string work is repeated over and over.

My plan is to do the string work once on each side and compare only integers after that. A new `vorbereiten` step runs once all sheets are read. It collects every type, id and class the selectors name into `namen_`, sorts them with `wortvor` (length first, then code units) and drops duplicates. A name's number is its position counted from 1. Each compound then stores `typnummer`, `idnummer` and sorted, deduplicated `klassennummern`. On the element side, `element_lesen` turns a node into a `TElement` when the walk reaches it. It holds the type number, the number of the first id attribute, and the distinct classes the selectors name, sorted. Class words no selector names are dropped, because they can never match.

I keep these elements in `elemente_`, indexed by depth, so an ancestor's reading is reused by every descendant. `zuordnen` and `passt` therefore take a depth instead of the pointer vector. `klassen_passen` becomes a merge-style subset test over two sorted integer vectors. The three hash maps become sorted vectors of (name number, selector) pairs. A class-keyed selector is filed under a class of its last compound rather than strictly the first one.

I considered simply caching the split class lists as QStrings per node. That would still leave string comparisons everywhere. Numbering the names also removes hashing from the hot path.

Because the units are now cheap, I redefine what counts as one unit. It is each word of an element's class attribute, each compound tried on an element, and each class looked up. The bound moves into the header as `hoechststilarbeit` and rises to 60000000. The constructor takes that bound as an optional `grenze`, stored in `grenze_`, so tests can pass a tiny one. A new `arbeit()` accessor reports `stilarbeit_`. The old local constant has to go so the two definitions do not clash. The cut-off behaviour itself should stay the same: past the bound, the rest of the sheets is left out and named.

Several edge cases need care. The same class may appear twice in an attribute, or the same class twice in a compound; both must dedupe without changing the result. An element may have an empty or missing class attribute. An id or type no selector names has to map to number 0, which should never equal a compound's nonzero number. Comparison must stay an exact code-unit match, as `QString` equality was before. `woerter_` is reused as scratch space so splitting does not allocate for every element.

Tests should check that results match what string matching gave. That covers descendant chains, repeated and reordered classes, and class words no selector uses. They should also check that `arbeit()` counts exactly the documented units for a small case, and that a small `grenze` cuts matching and reports it.